Reading a unit package prints straight to standard output and standard error. That suits the command, but the simulator also wants to preload units, and it should not have console chatter forced on it. Callers should get the progress, warning and error lines back in order and decide for themselves whether and where to print them.

Right now read_unit_package writes the "> Parsing ... unit archive" line to std::cout. It writes every failure to std::cerr: an archive that will not open, a missing manifest or payload, and the too-large, no-memory and not-extracted outcomes that the helper report sends out. Because the output is fixed to the process streams, the tests have to wrap each call in gtest's CaptureStdout/CaptureStderr. The fuzz harness prints to the console on every input, and a simulator preload would too. I will have the caller pass in a report object that collects lines in order, each tagged as out or err, with its line end kept. A plain pair of strings would be simpler, but it would lose how stdout and stderr interleave, and the command needs that order to reproduce the same output.

I rename the helper to report_entry so its name does not clash with the new parameter. The command's caller probably needs to replay the lines to the real streams; I still have to check that. The tests should read the joined per-stream text and compare it with the old captured output, including trailing newlines. They should also check that a successful read reports only the parsing line.